The main window has no commands for the 2-tone, scan list, alert and roger-beep editors. Those editors can't be opened the way channel, DTMF or 5-tone editing can. Each area should open its own editor from a window command, so that all of a radio's settings can be edited.

Today the MainWindow constructor binds WindowAction commands for the comm book, DTMF and 5-tone areas. Each binding calls EditArea with the area's key and its EditStep. There is nothing for 2-tone, scan, alerts or roger beep, even though the EditStep enum is gaining TwoTone, Scan, Alerts and RogerBeep. The dialog factory is also gaining "two-tone", "scan", "alerts" and "roger-beep". The gap is only the command wiring. I'll follow the existing pattern and add one BindCommand per area, using the same keys the factory and the tree's click handler expect. A separate dispatch path would fork the undo-step handling that EditArea already provides.

These entries aren't all visible in the window; 2-tone appears only when FeatureFlags flag 2 is set. I'll note in a comment that the tree handler knows the keys, so the commands still need to be bound. The matching WindowAction values still need a look to confirm they exist. A test should check that each action opens the right dialog and records an undo step with the matching step name.